Loading an encrypted keyword table makes two string copies per entry. Each stored keyword and password is copied out of the settings store as UTF-8, then converted to UTF-16, and only then decrypted. The Base64 stored text is pure ASCII, so the conversion adds nothing, and tables with many entries pay for it. The crypt string class should decrypt a stored text given directly in UTF-8, with exactly the same result as the UTF-16 path.

Today CCryptString::DecryptText takes only a u16string_view. It filters the text down to Base64 characters with IsBase64Character, drops a lone trailing character, decodes and deciphers. The keyword-table loader calls a local Text helper, which copies the value out with HostStore::GetText and converts it with Utf8ToUtf16. It does this for every word and code field, even though decryption then throws away everything that is not an ASCII Base64 character.

I'll add a second DecryptText overload taking std::string_view. I'll keep the early returns: empty text succeeds, and an unusable object fails. The filtering goes into a template over the character type, and everything after filtering goes into a private DecryptBase64, so both overloads share it. The filter is correct for UTF-8 because every byte of a multi-byte sequence has the high bit set. I cast through make_unsigned before widening to char16_t, so signed char bytes don't become huge or negative values. Those bytes can never match the ASCII ranges. The loader then needs a borrowed pointer instead of a copy, so HostStore gets FindText. A missing key, or one holding another kind, maps to an empty view. Unencrypted entries still go through Utf8ToUtf16.

The test should feed a UTF-8 text with multi-byte characters such as é and € mixed into the Base64. It should check that the result matches the plaintext the existing UTF-16 case already expects. That pins down both the skipping and the byte handling.